The worker pool breaks in two situations. Under an address-space limit (ulimit -v or similar), the first parallel operation starts a worker per processor. When a thread cannot be started, the process ends, because the failure happens inside a worker where nothing catches it. Separately, a child forked after the pool has run is left with oneTBB state that still counts workers the child does not have. The pool should start only the workers that fit and run inline when none fit. A forked child should get working threads again. A full address space should surface as std::bad_alloc rather than ending the process.

Today the pool is a function-local static tbb::task_arena sized to pool_concurrency(). parallel_for and parallel_chunks call arena().execute unconditionally whenever there is more than one grain or chunk and the concurrency is above one. The first execute lets oneTBB start every worker at once. Each worker maps a stack, and on its first allocation the C library gives it a heap reserved through a 128 MB mapping. Workers also start one another. So under an address-space limit a heap taken by one worker can leave no room for another worker's stack. oneTBB then throws from a worker thread, and the process dies. There is no fork handling either. The child inherits a scheduler that believes its workers exist.

I want to bound the workers with a tbb::global_control cap on max_allowed_parallelism. The cap starts at zero workers and is raised only after checking room. The room is checked with can_map from the address-space helper: a binary search for the largest k such that k times (thread stack size plus a guard page plus the thread heap) plus a 64 MB margin can be mapped. The margin covers other threads and the first BLAS call, which loads the library and maps a buffer. I considered probing once per worker, but asking for all the room at once is what matters, because the workers race for it. I also considered simply shrinking the arena. That would not stop oneTBB from trying threads it cannot start.

Raising the cap starts threads in the caller, so I raise it only when current_thread_index is not above zero. A worker that fails to start another still kills the process. I also build the new global_control before dropping the old one, so the smaller cap holds in between. Right after admitting workers, I run a short rendezvous step, gather_workers, bounded at 100 ms. The new workers then map their stacks and heaps before the work itself probes the address space. When no worker fits, run_in_arena returns false and the caller runs the body inline, as on one thread. If a thread-start failure still escapes, a plain std::runtime_error beginning "pthread_create has failed" becomes std::bad_alloc.

For fork I register pthread_atfork handlers in the Pool constructor. Before a fork, the handler takes the mutex and marks the fork. If the arena has run work and no operation is inside it, the handler terminates the arena and calls tbb::finalize, then resets the worker count so both parent and child re-admit workers later. If an operation is running, in another thread or from inside the work, finalize is impossible. The child then sets inline_only and runs everything inline. Making the scheduler handle can throw, and I treat that as not ended. A live pointer cleared in the destructor keeps a fork during exit from touching a destroyed pool.

Related changes: the BLAS bridge has to check room before its own mappings and load without starting its own threads. The kNN reservation should map out_of_memory to std::bad_alloc. The pool header comment should describe the admission and fork behaviour.

The key test forks while another thread is parked inside parallel_chunks. The child must run a parallel_for over 100003 indices, covering each exactly once, with an alarm guarding against a hang on absent workers. The parent then releases the busy thread and checks the child's exit status. The existing test that exceptions reach the caller must keep passing through the new try/catch.